Every trade event holds the order's tag and an always-empty comment as heap strings. Trades are therefore large, and copying one allocates memory, which slows long backtests. Trade events should be small and cheap to copy. Python must still see the same id text and a None comment.

Today TradeEvent stores `id` as an optional string holding the bar index in decimal, plus an optional `comment` string. The engine never fills the comment. Every Trade carries these events, so each copy of a trade, whether into closed_trades or into a Python list, may allocate for the tag text. The tag is always a bar index or absent. I can keep it as an optional uint64_t and turn it into text only when someone reads it. I'll add a helper that gives the decimal string, and I'll drop `comment` from the struct altogether. The other option is a small-string or shared string, but that still costs more than a number and gains nothing.

Other code has to change with it. Order's tag and OrderBook::place switch to the numeric type. The Python bindings have to build the id string when asked, and `comment` must still come back as None, both in the event dict and in the getter. A test should check that an equity-percent trade's event id is the decimal bar index as a str, that other events have id None, and that comment stays None.